The disc-drawing routines always fetch the form through the global frmDisque() accessor. Because of this, they cannot be pointed at a particular FrmDisque instance, such as the one a test fixture builds. Drawing should work on whichever form the caller passes, so the form and its tests no longer depend on a hidden global.

Right now Init_Disque_Newton and Trace_Disque_Newton each start by looking up frmDisque() and work on that form's picDisque and hscVitesse. The test that checks fills never leak moves w().picDisque and sets w().hscVitesse, then calls the drawing functions. It only works if w() and the global accessor happen to be the same object. FrmDisque's own Lecon_Load and tmrAnim_Timer already have `this` on hand and still go through the global. I will make the form an explicit FrmDisque& parameter of both functions. Init forwards it when it draws angle 0, and the form passes *this. The header only needs a forward declaration of lessons::FrmDisque, not the full include.

The null guards on picDisque and hscVitesse stay as they are. The fills test has to pass w() on each call, both when it re-initialises after resizing to each positive cote and in the Trace loop over speeds and angles. Written that way, it checks the image of the form it actually changed.